Today `bildwartctl serve` holds and polls displays, but it gives monitoring nothing to read. Operators running it under systemd with many displays want the state of each display, such as whether it is reachable, its power state and its volume, in Prometheus. Two ways are wanted. One is a scrape endpoint that stays local unless a host is named. The other is a file, rewritten after every polling round, for node_exporter's textfile collector. Both are opt-in options of `serve`.

The option table holds each command's options as entries, each with a name, a value label, a help text, the commands it applies to, and a parser lambda that fills `Invocation` or returns an error string. I need two more entries limited to `Command::serve`. The first is `metrics`, taking `[HOST:]PORT`. The second is `textfile`, taking a file. For `metrics` I accept either a bare port or host:port, where the host is a bracketed IPv6 literal or a name/IPv4 made of letters, digits, dots and hyphens. I match this with a single regular expression. If it does not match, or the port falls outside 1 to 65535, I reject the value through `invalid` and give an example. I keep this parsing in the parser and out of the serve command so that the command receives a normalised string. Without a host I fill in 127.0.0.1, so the endpoint is local by default. `textfile` only has to reject an empty value.

Both values go into new optionals on `Invocation`. ServeCommand then creates the registry and exposer, reporting a bind failure as portFailed, and starts a timer that rewrites the file every poll interval. A test should pin down that a bare port becomes 127.0.0.1:PORT, that a bracketed IPv6 host stays as given, and that port 0, 65536 and a missing port are refused. It should also check that both options are valid only for serve.